A few source lines run past the project's line-length limit. They are the flash-backup test's `Run(...)` call, the reserved-block loop in `LayoutOf`, and the `--drive` check in `ParseOptions`. They should be wrapped to fit so the code reads cleanly and formatting checks pass, with no change in behaviour.

In the test `TheBackupOfAFlashRollsTheDriveBack`, the `forward` command is built on a single line. It concatenates `ofstool`, the flash flags, `Path("a.ofs")`, `Path("B.ofs")` and the stdin redirect. That line is too long. The same problem shows up in `LayoutOf`, where a one-line for loop emplaces each reserved block, and in `ParseOptions`, where the range check on the drive number and its error return sit on one line. None of these is a logic problem. They are only width.

I break after the `=` for the `RunResult` declaration. I move the loop body and the `return` onto their own indented lines. I don't restructure anything, for example by pulling the command string into a named variable or adding braces. That keeps the change minimal and easy to review. The string pieces, the 0–255 bounds and the message text all stay exactly as they are. No new test is needed; the existing tests should still pass unchanged.